Loading a recorded acquisition trusts every stored value row too much. A damaged or oversized compressed value can make the loader inflate without any bound. A stream with extra bytes after its end, or text that does not decode cleanly, is still put into the table. A row with the wrong number of cells goes in as well. A zero byte inside a string cell breaks the table's cells and the exports. I want each bad row kept at its time only and marked damaged, and zero bytes shown visibly. The per-row reading should also be reachable on its own so a fuzzer can exercise it.

Today the inflater sits in an anonymous namespace in the loader. It starts its reused buffer at kFirstBufferBytes and doubles it whenever inflate fills the output, with no upper bound. It accepts the stream once it sees Z_STREAM_END, even if input bytes remain. DecodeValueTextInto returns nothing and just stops when no further ";" follows, so malformed text leaves a partial row that looks normal. Nothing checks that the value is a blob or that the cell count matches the table's item columns. Zero bytes pass straight into cells, but the table ends its cells with one and the exports turn those into separators.

A fixed global cap would either reject legitimately wide rows or allow far too much. So I bound inflation by StoredValueTextLimit(itemColumns), which is what a row of those columns can hold; the writer now cuts each cell to kMaxValueCellText, so that limit is meaningful. The buffer grows only to limit + 1, so going past the limit is detectable as produced > limit. When limit + 1 is below the first buffer size, the first allocation shrinks too. Leftover input after the stream end is a failure. DecodeValueTextInto returns bool. Zero bytes, whether written as %00 or present raw in older rows, become U+FFFD. I wrap all of this in a reader class whose inflater is a private nested type held by unique_ptr, so the header needs no zlib and the loader and fuzzer share one path. DecompressValueText gets the same limit and trailing-byte rule so the two stay consistent.

One edge case needs care. Decoding keeps the cells before a fault, but a damaged row must end up at its time alone, so Read has to drop those cells; I still need to check how the row builder allows that. Tests should pin down:
- a stream exactly at the limit is accepted, and one byte over is rejected;
- trailing bytes and truncated streams are rejected;
- non-blob values are rejected;
- a cell-count mismatch marks the row damaged;
- %00 and raw zero bytes decode to U+FFFD;
- the buffer is reused correctly across rows of differing sizes.